Every native function call in a script pays for a full growth and result-length check, even though most natives, and every relation, neither grow the document nor give back text. That makes native-heavy scripts slow for nothing, and the check should run only when it could find something. Separately, "for every node" and the upward search can be fooled when a script kills a node and a new node reuses its number. The walk then visits, or the search climbs from, a node that did not exist when it started. Both should skip nodes made after they began.

Today `executeAnyFunction` calls `checkAfterNative` after every native, unconditionally. That check covers the growth budget (records, string bytes and undo tasks measured against the values saved in `beginTopLevelCall`) and the length of any text the native gave back. For the common case, a native that reads the tree and returns a number, this is wasted work on the hottest path in the interpreter. I want to skip the check cheaply when nothing it guards could have changed, without loosening any budget.

The counts it depends on only ever grow: records taken, undo tasks added and string bytes written. So their sum also only grows, and it changes exactly when any one of them changes. I keep that sum as `growthSignal()` and store its value in `growthChecked` whenever `checkGrowth` runs and at the start of a top-level call. After a native I run the full check only if the signal has moved since then, or if the result in field 0 of the frame carries a string. Text can come back without any growth, so the signal alone cannot cover the length check. Both helpers are small and always inlined, so the fast path costs a few loads and a compare. Checking only every so many calls would have been cheaper still, but it would let a native overshoot the budgets, and this approach avoids that. I need to confirm that `checkAfterNative` reaches `checkGrowth` on every path, so that `growthChecked` really moves forward. Otherwise the signal stays "changed" and we simply check every time, which is slower but still correct.

The second problem is number reuse. `executeForEveryNode` lists the node numbers first, then visits each one that still passes `verifyNode`. If the body kills a node the walk has not reached yet and then creates a node that gets the freed number from the free list, `verifyNode` passes and the walk visits a node that did not exist when it started. The comment admits this as an exception to its promise that new nodes are not visited. `executeSearchUpward` has the same flaw. Its check after the condition only asks `verifyNode(ancestor)`, so a killed node whose number was reused lets the search carry on climbing from a stranger.

The tree needs to tell when a record was last taken. I add a counter of takes that only grows, plus a per-record stamp that `getFirstUnusedRecord` sets. `takenSince(record, mark)` then answers whether the record was taken after a walk saved the counter. This lives in memory only, since it just has to hold for the length of a walk. The stamp vector is grown before the record is taken, so a failed allocation leaves the records as they were. A record beyond the vector, or number 0, counts as not taken since.

The for-every walk skips any listed node taken since it started. The upward search saves the mark too. It passes over, without testing, a mother that was made after the start while still climbing through it. After the condition runs, it ends the search if the node it stands on was killed or its number was taken again. I will reword the comment on the walk to say plainly that a node made after the start is never visited, even under a reused number.

Tests should cover the following. A body that kills an unvisited node and creates one reusing its number must not see the new one. A search-upward condition that kills the current node and recreates its number must end with no result. A native that grows the tree must still trip the growth budget. A native returning long text must still trip the length check, even when nothing grew.